The file dialog's folder listing reports failure through a bool plus a string passed by reference. That style differs from the project's other fallible operations, and callers that don't care must still supply a throwaway string. Listing should return a single result that carries success or a failure reason, consistent with the rest of the code.

Today listFolder takes the folder and a std::string& error, fills in "folder: message" when the directory iterator fails to open or to advance, and returns false. moveTo declares a local string, loops, and shows that string in a Retry/Cancel box when askOnFailure is set. refreshFiles passes an "ignored" string it never reads. Other fallible operations across the project are moving to an Outcome type that carries success or a reason. I'll make listFolder return Outcome and include its header here, rather than keep the out-parameter or switch to an optional string, where an empty value would mean success and read backwards.

moveTo keeps its bool return, because its callers only need to know whether the folder is shown. Its failure handling isn't obvious, so I'll document it: with askOnFailure it asks Retry/Cancel, and without it the dialog stays where it was. refreshFiles ignores the reason and keeps the old list. Tests should pin that an unreadable folder's message text reaches the box unchanged, and that a refresh that fails keeps the current list.